The mount window tests drive the window in ways the game never does. They expect the model view to be told to show the ridden mount without the game ever opening the window. They also answer the release confirmations by sending answers tagged with the window's own constants, rather than clicking the message box. The tests should exercise the real sequence: the window is opened by the game's message, and the player clicks OK on each question in turn.

In the first test, the window is built and its figures and lock images are checked. Then the test immediately expects `IModelView::SetRiding(1)` and `SetIdle(0)`. Those model-view requests probably belong to the moment the game opens the window, not to its construction. So I publish the open message, 0x2011AD, before asserting on them. This matches what I am doing in the pet training tests, where an `Open()` helper makes the frame and then publishes 0x200A5E. In both places, building and opening are separate steps.

The release test calls `Answer` with `kReleaseTag` and `kReleaseAgainTag`. That skips the message box entirely. It would pass even if the window never wired the second question to the OK button of the first. I keep the stray answer, but publish it directly as `MSG_MSGBOX_ANSWER` with tag 0 and answer 2. This pins down that another window's box is ignored and our frame stays up. After that, the player clicks MessageFrame/OKButton. The test should then check several things. A MessageFrame is still shown, because the second question follows the first. Its text is 真的放生乌骓?. No `ReleaseMount` has been sent yet. A second OK click sends `ReleaseMount(12)`, drops mount 12 from the sheet, and leaves two entries in the ChooseCar list. The earlier part of the test, where a late answer asks nothing, is unchanged.